The plug-in still opens JUCE's generic parameter editor instead of the web-based page. The process-wide link that shares settings between instances is also not set up when an instance is created, so a choice made in one instance does not reliably reach the others. Every instance should show the web UI and follow the shared choice from the moment it exists.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`, and `timerCallback` is empty. The processor already derives from a timer, but nothing starts it. The constructor only fills `raw` from the parameter table and never touches `mg::OsGlobalLink`. That means the link singleton comes into being only if something else asks for it, and its polling depends entirely on the link's own timer having started.

My plan is to have `createEditor` return a `WebUiEditor` bound to `*this`. In the constructor I call `mg::OsGlobalLink::instance()` so the singleton exists from the first instance onward, then call `startTimer (1000)`. `timerCallback` forwards to `OsGlobalLink::instance().timerCallback()`. This is a second poll on top of the link's own, so the shared choice still follows in hosts where the link's timer never starts. The other option is to fix the link's timer so it always starts. Polling from the processor is simpler, and it is harmless as long as the link's `timerCallback` is idempotent, which I still need to confirm. Constructing the singleton and starting the timer both belong on the message thread. A test should check that a newly created processor reaches the link and picks up a changed choice within one tick, and that the editor it creates is the web one.